When an apply run hits an unexpected error, it ends with "Sonstiger Fehler beim Dateizugriff" and nothing else. The cause is lost, and so is the file it concerns. A journal that cannot be written gets swallowed into that same vague text. Files that cannot be read are reported without a reason. The run should keep the cause, name the file, and let a journal failure carry its own message. It should also offer an opt-in diagnostic log of per-file failures.

Today ChangeFile wraps the per-file work in a catch-all that rethrows as TApplyError(OtherErrorText). Whatever went wrong, whether a journal write failure or some std::exception, turns into the same German sentence with no cause and no file. An unreadable mail only produces UnreadableErrorText, and the reader's failure or errno is dropped. I want three things. Our own platform::TError exceptions, which already name the file and reason, should pass through unchanged. Other std::exceptions should become a TApplyError with the code "apply-other", the general text, e.what() as the facts, and the old name. Each unreadable file and each other std::exception should go out on a logging category, lcApply ("kavio.apply"). That category defaults to warnings only, so the per-file info lines appear only with QT_LOGGING_RULES set. Logging keeps the German user message unchanged while still giving scripts and developers the detail. I also update the header comment so it lists TJournalError and the what() cause.

Edge cases follow. An unreadable file logs mail.Failure's text when one is set, and ErrnoText(mail.Error) otherwise. A non-std exception would no longer be caught here, and that needs a check. The per-file messages switch from ErrorText to ErrnoText. SetFileDateTime has no callers left, so I remove it. Tests should pin down three things: a journal error reaches the caller as itself, a std::exception yields the general text with its what() preserved, and Busy(false) still comes first.